Checking whether a remote (account-prefixed) sync side is reachable looks up the SSH account in the configuration more than once per probe. The first look-up decides the path is remote, the second repeats it inside the reachability check, and the remote place checked then resolves the account again. This is wasteful and leaves a branch that reports a missing account even after the account has been found. The path should be parsed and its account resolved once per probe. The remote check should use that one result, and the local-path behaviour should stay as it is.

Right now `side_reachable` calls `ssh_account_of_path`. That function splits at the first colon (not at index 0) and asks `Config::instance()->find_ssh_account_by_name` for the account. `ssh_path_reachable` then calls it again and logs "ssh_account_not_found_for" if it comes back empty. Then it builds a `RemotePlace(path)` just to call `reachable`, and `reachable` uses the place's own account and strips the account-name prefix by hand. That is at least two config look-ups and a third parse for one probe.

The project already has `RemotePath` and `parse_remote_path`, which carry the account, the remote path and the original text. I will parse once in `side_reachable`, branch on `remote.account`, and pass the `RemotePath` down. `ssh_path_reachable` takes the parsed value and keeps logging `remote.text`, so the messages stay the same. The unreachable "account not found" branch goes away. `RemotePlace::reachable` becomes a static function on a `RemotePath`. It returns false without an account, returns true when existence is not required, and otherwise inspects `path.path`. This avoids building a place and avoids the prefix arithmetic. I prefer this to keeping `ssh_account_of_path` as a thin wrapper, because two parsers could drift apart on edge cases such as a leading colon. Dropping it also drops the `Config.h` include here and the `Accounts.h` include from the header. Any other caller of `ssh_account_of_path` still needs a look.

Tests should cover four things. A path whose prefix names an unknown account is still treated as local. A leading colon is not read as an account. A known account with `must_exist` false is reachable without inspecting the file. With `must_exist` true, a missing remote file logs "ssh_path_not_exist" and returns false.